Applets that live in a Java package do not launch properly after compiling. The author's page is only looked for beside the source file, even though for a packaged class it usually sits in the package root. A page that declares a code base, such as a resources folder, is ignored. The document base is also wrong, so relative files the applet loads do not resolve. I want the author's page found in the package root too, with its code base and document base respected. When the declared code base does not exist, for example a build output folder, the launch should fall back to the package root.

Today `resolveCompiledApplet` takes a single source folder string. It keeps the page's resolved code base as the only class folder, clears the archives, and makes that source folder both the code base and the document base. `authorsApplet` takes only the source path. It uses the file's base name as the class name, checks the source's comments first, and then checks the `.html`/`.htm` pages in the source's own folder, with the page named after the class tried first. For `a/b/Clock.java` declaring `package a.b`, this has three problems. The name to match is `a.b.Clock`, not `Clock`. The page often lives at the package root. The class loader's root must be that package root, not `a/b`. The page's own `codebase` attribute and its location are also thrown away, so resources it refers to resolve against the wrong folder.

I'll make `resolveCompiledApplet` take three places: the package root, the author's page (if any), and the code base that page declares. With no page, things stay as now: package root as document and code base. With a page, the document base is the page file itself. The code base is resolved against it and kept only if it is a local folder that exists. Otherwise it falls back to the package root, because a tag pointing at `build/classes` or similar should not break a launch from our own compile output. When the code base and package root differ, the host needs both, so `appletHostArguments` will pass the root with `--root`, but only then. I also want a helper `workingFolder` on the launch. It gives the page's folder, or the document base itself when that is already a folder URL.

I considered resolving the package root inside the launch code from the page alone. But the caller already knows the package from the source's `package` line, so passing it explicitly is simpler and easier to test. Likewise `authorsApplet` gets the qualified class name and package root as arguments instead of re-parsing the source. It returns the tag together with the page path so the caller can feed it into the places. An empty class name keeps the old base-name behaviour.

For the search order, the source's own folder comes first and the package root second, skipped when they are the same folder. The "named after the class" preference should still compare against the source file's base name, since pages are named `Clock.html`, not `a.b.Clock.html`. Matching a tag whose `code` is written as `a/b/Clock.class` against `a.b.Clock` depends on `firstNaming`. That probably already normalizes it, but it still needs a look.

The tests need several updates. The `hostArguments` call moves to the new argument form with the package root only, and no `--root` should appear there. A new case with a real temporary folder should show the following. An existing `res/` code base wins and `--root` is emitted. The package root gets a trailing slash. The document base is the page. `workingFolder` is the page's folder. A missing `build/classes` falls back to the root. In `authorsElement`, files can now sit in subfolders, so the writer must create parent folders. The package is derived from the first file's folder, where `.` means no package. I need to check that the existing rows list the source first.

New rows should cover two cases: a page found only in the package root, where I also check the returned page path, and a page in the source folder preferred over one at the root. The compile-side tests for packaged sources probably belong with the compile command, not here.